The menu entry for an installed app is built from the raw descriptor settings. To find the install folder, it rebuilds the destination text and trims the trailing separator by hand. The folder the verification step already checked and resolved should be the only source of that location. Then the fallback name and the icon path cannot drift from where the files actually land.

Today MenuEntryOf takes a TDescriptorSettings. When the descriptor has no App name, it calls DestinationFolder() and cuts off the last character, assuming a trailing separator, before taking FileNameOf. For an icon listed among the Files, it joins DestinationFolder() and the icon name. That is a second, string-level derivation of the install folder. VerifyDescriptor already checks the destination, as an absolute path not refused by DestinationRefusal against the home folder, and turns it into the value's Folder. The downloader now holds a TVerifiedDescriptor too. So I switch MenuEntryOf to take a TVerifiedDescriptor. The name falls back to FileNameOf(descriptor.Folder.Path()) and the icon becomes descriptor.Folder.PathOf(icon). This drops the manual substring trim and the assumption about the trailing character. I'd rather not keep the settings type and re-verify here, which would duplicate the check.

The other checks stay as they are: the shortcut gate, the refusal of an empty location, one starting with '-', or one with control characters, the control-character check on the name and launcher, and the .png/.svg icon filter. Callers of MenuEntryOf need a look so they pass the verified descriptor. Tests should pin down the fallback name as the folder's last component with no stray separator, and an icon path joined under the verified folder.